Modeless dialogs that DialogBase creates do not handle keyboard navigation today. Tab, Enter, Escape and mnemonic keys do nothing useful in them, because the main message loop never offers their messages to dialog processing. The main loop needs a single way to hand each message to whichever modeless dialogs are open, so that they behave like proper dialogs.

CreateModeless calls CreateDialogParamA with CommonDialogProc and registers the object in LiveDialogs. Nothing records that the object is modeless, though, so nothing can tell it apart from a modal one that RunModal is running. Modal dialogs get IsDialogMessage from the system's own loop. Modeless ones only get it if our loop calls it, and nothing does. I will add a modeless_ member. It is set before CreateDialogParamA, so it is already true while WM_INITDIALOG runs. It is cleared again on failure, next to the existing erase from LiveDialogs. A static TranslateModeless then walks LiveDialogs and offers the message to each open modeless hwnd_ in turn until one of them takes it.

The tricky part is reentrancy. IsDialogMessage can dispatch a message that closes a dialog. The close clears hwnd_ or frees the object, and that changes LiveDialogs while I am walking it. So I first copy the handles into a vector, then loop over the copy and check IsWindow before each call. The header gets the declaration, and the main loop probably needs to call it before TranslateMessage and DispatchMessage. A test should check that a failed create leaves the object non-modeless and out of LiveDialogs. It should also check that a dialog closed during IsDialogMessage does not break the walk.